The expert dialog has no pages for input, auto, screen and setup settings. Type 1 and type 2 devices therefore cannot show or adjust those settings there. These tabs need to be reachable like the existing image and position tabs, and their initial display should be benchmarked.

Today the resources header declares resource IDs and template factories only for status, control, picture, image and position pages. CExpertDlg registers a page slot for each of those IDs. Input, auto, screen and setup have no IDs or template declarations, so the dialog cannot register or build those tabs. I am adding constants that follow the existing pattern. Type 1 pages use the 22xxx range and type 2 pages use the 20xxx range. The screen page gets one shared ID, 22158, for both types instead of two per-type IDs, because one CScreenTabDlg covers both. Each constant gets a matching template function declaration.

The definitions of these template functions still have to be written elsewhere. The dialog class also needs the new member pages and their includes. The constructor must register each ID against the right slot. Pairing an ID with the wrong member is the easy mistake, so each one needs a careful look. The InitDisp benchmark should add one case per new page, keyed by type/model and ID. That pins down that every ID resolves to a page that initializes for a representative model.